The story-screen fuzz harness runs too slowly per input, and its memory use grows across inputs. Every input builds a fresh story screen, draws it on every one of its steps, and ends by switching to an empty screen, while the read marks and log it leaves behind stay until the next input. As a result libFuzzer gets through few inputs, and many of them look as if they end holding more memory than they found. Each input should be cheaper to run and should leave behind no state of its own.

At present each input assigns the script, calls `game::Reg::staticSetup()` and switches to a newly made `SimpleNovelState` for "fuzz". It then runs up to 90 steps. Each step sends one key and calls `frame()`, which also draws. Every fifth step any open sub-state is closed. At the end the harness switches to a bare `gx::GxState` and runs one more frame. So every input pays for building the screen, for a full screen switch and for text layout on every step. The read marks and log written while the input ran are cleared only when the next input calls `staticSetup`.

I'll keep one story screen alive. If `theGame->state()` is still a `SimpleNovelState`, I switch to that same screen, which calls off any switch the previous input requested but didn't reach, and call a new `restart("fuzz")`. `restart` has to do what a screen switch would: write the read marks, drop the overlay, clear the bitmap cache, cameras, inputs, sound and plugins, and reset the engine through a new `NovelEngine::reset`. A fresh screen is made only when a story function has left it. A separate cap on commands per step in `runCommands` stops a scenario that loops without waiting from holding one step for ever.

Drawing doesn't change the story, so I set the screen visible only when `step % 6 == 5`. That also covers step 89. The loop can end early, so afterwards I still draw once if the current state is hidden. A final `staticSetup` clears this input's marks and log before it returns. A test should show that a restarted screen behaves like a newly made one, including after a pending switch and with an open sub-state.